In the main window, "検索" does nothing today, and neither CSV entry under "CSVデータ出力" writes anything. The search menu item should open the search window as a modal dialog. "表示中のデータシート" should export the data sheet's grid as CSV, and "今月の詳細データ" should export the month's entry list. Without this, both menus are dead ends.

Today Find1Click and N5Click have empty bodies. Both N5 and N7 are wired to the same N5Click, so that one handler has no way of telling which export was asked for. For search, the main window holds no search dialog, so main has to create one and register it. I will mirror SetDataSheet with a SetSearchForm setter that stores a QDialog pointer and forward-declare QDialog in the header. Find1Click runs exec() on it only when it is set.

For CSV, I could split the work into two slots. Keeping one N5Click that takes the sender matches the existing naming. It also avoids QObject::sender(), because each action's lambda passes itself in. N7 exports the entry form's list, and only when an entry form is registered. The other branch looks up the sheet's grid by object name, so it works while the sheet window is hidden, and it does nothing if there is no grid. Tests should check that N7 and N5 write different sources and that the search menu opens the modal dialog.